When a run ends, the run controller decides what the operator sees: the reason for a lost link or a silent instrument, and then always "测试结束，需要保存吗？". This happens even when there is nothing worth keeping. A new start also resets the channels with no warning, so a finished test that was never stored can be lost. The station knows which tests matter, so it should make these decisions.

Today endRun marks an interrupted run, sends the result frames, restores the start buttons and emits runEnded. It then prompts on its own: it notifies with the link-lost or silent text, asks the save question, and emits saveRequested, which the station wires to save2_Click. start() runs confirmStart and the new-test reset with no check on what the channels already hold. The controller has no view of whether a test is finished, stored or recalled, so it can neither skip a pointless question nor protect an unsaved result. I'll move all of that to the station. endRun will only emit runEnded, and the reason becomes a public endNotice() that returns empty for Finished and Stopped. saveRequested goes away. A start gate, which the station fills from permits(Command::StartRun, …), runs after the channel range is set and before confirmStart. A false answer restores the start buttons and returns, so nothing is reset.

The station's per-channel test tracking needs to know how many samples each run actually took. I'll emit sampleTaken(before) only when sampleIndex moves during a tick. stopAll becomes public so the station can stop a run itself, for example when quitting; the run still ends normally and the result frames still go. Tests should pin down three things: a refused gate leaves the results untouched and asks no start question, endNotice returns the right text for each EndReason, and sampleTaken fires once per sampled tick.